On the move, reported positions jump sideways by the receiver's few metres of noise, so the marker wobbles across the road. Users want an optional, per-profile setting, "Smooth", off by default, that keeps moving fixes on their track. Real jumps should still come through as they are.

This file handles profile settings. ReadOptionalSwitches reads the optional per-profile switches such as HonestStill, AutoLag and FallbackAsNoFix. PresetProfileSettings and SetProfileDefaults zero each of them. The smoothing itself goes elsewhere: FrxFix calls SmoothTrack when the switch is on, and Project lowers its speed limit once the smoothed track is valid. So this file needs a new Smooth field that is read from the registry through ReadOptionalSwitch and is cleared to 0 in both preset paths, exactly like its siblings. A profile saved before the option existed then stays unsmoothed.

Around this I also add the struct field, the WriteProfile write, the known-value entry, and a checkbox on the profile page. A test drives alternating 3 m north and south fixes along a road. It checks three things: with Smooth on, the cross-track error averages under a metre, and under 0.1 m along the road. A 100 m jump passes through unchanged. With Smooth off, the 3 m noise comes back.